The sort benchmark's expected order for the downloads column is always computed by counting rows in download_records for each record. A library can instead keep a download_count column on records, and then that stored count is what the downloads sort should be checked against. Today the reference ignores it. The downloads cases should compare against the count the library actually keeps when it has one, and fall back to counting only when it does not.

In sortFigures, each SortCase pairs a model column and sort direction with an ORDER BY clause, and the model's order is checked against that clause. Both downloads cases currently hard-code a correlated subquery, (SELECT COUNT(*) FROM download_records dr WHERE dr.record_id = r.id), in ASC and DESC forms, each followed by the tie-break from kTestOrder. If the library stores download_count on records, and the index migration that adds and fills such columns suggests it probably does, then the reference measures something other than what the library keeps. It also pays for a per-row count on large benches.

I will decide the expression once, before building cases. I ask library.database().record("records") whether it contains download_count. If it does, the expression is r.download_count; if not, it stays the old subquery. Both downloads entries are then built from that one expression plus " ASC" or " DESC" and the same tie-break. Checking the schema at run time keeps the benchmark working on libraries that lack the column. The other cases stay as they are. A test should run both downloads directions against one library that has the column and one that lacks it.